Several end-to-end tests and test helpers each carry their own hand-written copy of the same XML configuration. One copy is the resource-group file that declares group G1. Another is a consumer-tree file in which consumer "a" shares group G1. The copies are nearly identical and differ only in how the string literals are split. Anyone who changes the schema version or the namespace has to find and edit every copy, and the copies can drift apart. The tests should take this common configuration from one shared place.

Today the benchmark-style program that runs 200 allocation rounds, the host-notice test, the containers fixture, the alloc cluster helper and the libzor calls fixture each define a file-local kGroups. That text is version 1.2, in the tav schema namespace, with one ResourceGroup named G1. Three of them also define a kTrees holding a single consumer "a", tree T1 on G1 and Shares of 1. Each writes these strings into cluster.path("ConsumerTrees.xml") and cluster.path("ResourceGroups.xml") before starting the cluster. Nothing is wrong with the content. The problem is that it is duplicated.

I'll add a support header, tests/support/e2e_conf.h, next to e2e_cluster.h. It will hold a constant kOneGroupConf for the group file and a builder sharedTreeConf that takes a list of consumer names. A builder fits better than a second fixed string because other tests probably want more than one consumer sharing G1. The fixtures that build their own trees, trees(policy) in the alloc helper and consumerTrees() in the libzor calls test, have special policies. They keep their generators and only switch to the shared group constant. Folding them into the builder would mean giving it a policy parameter, which is more than this cleanup needs.

Each affected file needs the new include, and the now-unused kTrees and kGroups have to go. For the one-consumer case the shared output must match the old text exactly: same root elements, namespace, Version, a ConsumerHierarchy with "a", tree name T1, ResourceGroupName G1 and Shares 1. If it doesn't, behaviour changes quietly. The existing end-to-end tests have to keep passing as they are and exercise that. A small unit check that sharedTreeConf({"a"}) produces well-formed XML naming G1 would also pin it down.